Setting up the install folder before staging can now be refused, but the silent install ignores that result and goes on to copy files. A silent run should stop as soon as staging fails: show the same abort message as a failed copy and exit with the failure code.

Right now RunSilentInstall calls StageFiles(NULL), which returns nothing. It then calls CopyOneFile until copyIndex reaches installCount. It stops only when a copy returns -1, and then it shows the abort message and returns ExitFailed. StageFiles is about to prepare the install folder before staging. When it refuses, it logs the reason, shows OpenDestinationFailed and returns -1, and otherwise it returns 1, the same contract as CopyOneFile. The silent path has to honour that, or it would copy into a folder that was rejected.

I keep both results in one variable: seed it from StageFiles, keep copying while it is 1, and then test it once for -1. That way a staging failure and a copy failure end the same way, with no second abort branch. With installCount at 0, the staging result alone decides. On failure RemoveStagedFiles is skipped, just as it is today when a copy fails. The timer-driven page path probably needs the same check, likely through EndPageAfterFailure, and that still needs a look. A test should refuse the folder in a silent run and check three things: ExitFailed comes back, the log ends with the refusal line and the abort message, and no file is copied.